There is no way to plan a day's tour through the caches of the list on screen. A user wants a Tools > Plan Tour... entry. It should order the shown list into a route from a chosen start within a time budget, and say which caches don't fit. Applying the plan should set the list's tour order, and Edit > Undo should take it back.

The main window wires each menu item by name through the table in _ApplicationAddMenuHandlers. Tools already has Statistics, Challenges and Compose Logs, and each maps to a handler that opens its tool window. The planning window itself, frmPlanTour, and the menu entries in the menu bar definitions are in place or coming with this work. What's missing here is the hookup: including its header, a "ToolsPlanTour" entry in the handler table, and a _ToolsPlanTour_Action that shows it. I'll follow the simple pattern, showWindow on WindowAccessor::instance<frmPlanTour>(), so repeated menu use brings back the same window rather than spawning new ones. It returns true like the others. Unlike Compose Logs, there's no initial content to load, and the window probably picks up the shown list itself.

The test should dispatch "ToolsPlanTour" through MenuBar1 and find the window via WindowAccessor::existing. It should check that the window names the shown list and that Plan orders the caches from home. Apply should write the tour column and EditUndo should clear it. A short time budget should leave caches out, and a start that is no place should give a message and nothing to apply.